When a number or date in an XML file does not convert, the error message does not say where the problem is. A bad decimal or date reports only the offending text. A bad integer always says "L'elemento …", even when the value is an attribute. With a large file, finding the faulty value is guesswork. Conversion errors should name the element or attribute and the line of its name, for example "Riga 4, elemento \"DATA\": 'ieri' non è una data e ora valida". A node built in memory, with no line, should name only the element.

Today `floatFromText` and `dateTimeFromText` take only a `QString`. When the text does not match the Italian form, they throw `XMLError` with just the text: "'1.5' non è un numero valido" or "'31/02/2020' non è una data e ora valida". `AsInteger` is the only one that names anything, and it hard-codes "L'elemento \"%1\" non contiene un numero intero valido". So an attribute like `bad='12a'` is called an element, and the offending text is left out. None of them carries a line number, because the node has no idea where it came from.

The cause is that the throw happens where only the text is known. I want one place that turns a reason into the full message, and that place needs the node's `Kind`, `Name` and a line. I'll add a const `[[noreturn]]` member that builds the prefix and throws. The prefix is "Riga N, attributo/elemento \"name\": " when `Line > 0`. Otherwise it is "Attributo/Elemento \"name\": ", with the word capitalised. The two file-local helpers then take the `TXMLNode` instead of its text, `AsDateTime` and `GetChildFloat` pass the node along, and `AsInteger` calls the member itself. I could catch and rethrow inside the `GetChild*` wrappers instead. But `AsInteger` and `AsDateTime` are also called directly, and other code such as the price conversion in the import, and the missing `CLASSE` check, wants the same prefix, so a public member on the node is the better single point. Marking it `[[noreturn]]` lets `dateTimeFromText` end on the call without a dangling return path.

This needs a `Line` field on the node, defaulting to 0 to mean "not read from a file". The string reader must record the line of each element's and attribute's name. It must count LF, CR LF and CR alone as one line ending each. Counting from the start on every node would be quadratic, so the reader should probably carry its count forward between calls. Callers that built their own messages, like the import's price check, should move to the new form. I still need to look through the other users of the old integer wording.

Edge cases: empty attribute text must still be quoted ('' non è un numero intero valido). A node created in memory has `Line` 0 and must not say "Riga 0". Attributes on a later line than their element name must get their own line. Any kind other than attribute reads as "elemento".

Tests should parse a document mixing LF, CR LF and a lone CR, then check the exact messages. These are "Riga 4, elemento \"DATA\"…" for a date, "Riga 3, elemento \"b\"…" for an integer, and "Riga 7, attributo \"v\"…" for an attribute whose element starts on line 6. They should also check the line-less "Elemento \"QTA\"…" form. The existing `ValuesOfChildren` expectations need rewriting to the new attribute messages on line 1.